After a seek, the decode cache fills the audio a little behind the new read position before it fills the chunk being played, so playback stays silent longer than it needs to. The order should be: the chunk at the read position, then the next one, then the audio just behind (the stretcher primes from it), then the rest of the window, still wrapping around a loop region. The decoding pool also needs to know from each cache whether a chunk is due and how much is decoded without a gap ahead of the reader, so it can wake only when that runs low. Callers also need to ask whether a frame range is fully decoded.

Today `fillNext` starts at the chunk holding `hint - kKeepBehindFrames` and walks forward. It claims each chunk's slot in `claimed_` and decodes the first chunk that is not resident. After a jump the behind chunks come first, so the chunk the render thread is reading is decoded last among them, and the reader gets silence for that long. The walk also gives nothing back except "decoded one" or "none due", so the pool cannot tell how urgent a cache is.

I want a single ordering routine that both `fillNext` and a pool-facing query use, so they cannot disagree. `plan(owners)` returns the chunk to decode next and the number of frames decoded without a gap from the read position. `fillNext` decodes `planned.chunk` under `decoderMutex_`. `need()` returns whether a chunk is due plus `framesAhead`, and it runs under the pool's lock. The two callers run under different locks, so each one gets its own scratch vector: `fillOwners_` and `needOwners_`. I'm also changing the scratch from a char flag to the owning chunk number. With that, visiting the same chunk twice is harmless, and the window counts as full only when another wanted chunk already owns the slot.

The order is: the chunk at the read position (k = 0), then the next one (k = 1), then `behindFirst` up to `first`, then the rest ahead. If either urgent chunk cannot be visited, because it is past the end or its slot is taken, the plan returns at once. The forward window is `slotCount - 2` minus the behind chunks, so the total stays where it was. While walking ahead I keep adding to `framesAhead` as long as chunks are resident. The first chunk counts only from `hint` to its end. When the walk stops at the file's end, or when the loop comes round with every chunk resident, `framesAhead` becomes `kAllAhead` so the pool knows nothing more will come. When it stops because the window is full, the count stays at what was measured.

Edge cases. The loop wrap maps chunks past `loopLast` back to `loopFirst`. If the reader sits at or before the loop's first chunk, the whole loop has already been covered at that point, and otherwise the walk stops once the wrap reaches `first` again. A negative `hint` or `loopStart` is clamped to 0. When `end <= 0` (nothing known yet, or an empty file) the result is `kAllAhead` with no chunk due, instead of computing `(end - 1) / kChunkFrames` from a non-positive end. The end used here is still capped at `lengthFrames_ + kChunkFrames` when the length is known.

The old chunk-level `isResident` becomes the private `chunkResident`. The public `isResident(frame, frames)` checks every chunk that touches the range, clipped to `knownEnd()`, so frames outside the file count as found. The voice can use it to ask whether a stem is ready. `ensureResident` switches to `chunkResident`. The voice's new `resident` helper uses the range query. `hurry()`'s comment needs updating, because the pool now probably waits until the audio a cache holds runs low. The pool side still needs a look to make sure it calls `need()` only under its lock.

A test should pin down the order with no pool. After setting the hint just inside chunk 40, the first `fillNext` makes the target's chunk resident but not the audio 200 frames behind. The second adds the next chunk and the behind audio is still missing. The third makes the behind audio resident. A second test should check that `need()` reports how many frames are decoded ahead, and that it says nothing is due once the window is filled.